Classes built at run time through the glue layer give nothing useful to inspect.signature(cls) or help(): the parameters of their C++ __init__ do not show up as the class's call signature. A user calling help() on, say, BoundedVirtualActuatorLog cannot see what the constructor takes. The wanted outcome is that such a class reports the parameters of its own __init__, without self, as its text signature. Its existing __doc__ text stays as it is, and a class without its own glue __init__ is left alone.

CPython reads a class's __text_signature__ from the type's internal tp_doc. It expects that doc to begin with "Name(params)\n--\n\n". For a heap type, __doc__ comes from the class dict. So setting __doc__ in the dict, as ClassBuilder presumably does, never feeds inspect. Our glue methods already carry a __text_signature__ such as "(self, a, b=1)", but nothing copies it up to the class. I write the signature straight into tp_doc through a compat helper. The helper does the PyObject_Malloc copy and the PyObject_Free, since the type owns and frees that buffer. The dict's __doc__ stays untouched.

I add a general setter that takes a signature string. It refuses non-heap types. When tp_doc already holds text, it keeps it, and drops an earlier signature only if the text starts with "Name(" and contains the "\n--\n\n" marker. That way calling the setter twice leaves one header, not two. On top of it, a helper reads __init__ from the class's own __dict__, so an inherited one is ignored. It checks that __init__ is an instancemethod wrapper and takes __text_signature__ from the wrapped function. It strips "self, " or "self" and gives up on any other form. ClassBuilder::def calls this when the name is "__init__". The log module calls it by hand for BoundedVirtualActuatorLog, which is built through type() directly.

Tests should check that inspect.signature on a built class gives the parameters without self. They should check that __doc__ is unchanged, and that defining __init__ twice leaves a single signature header. A class without its own __init__ should keep its previous signature.